The options dialog takes the whole main window (frmTalk) and reaches into it for the access layer, the sentence speech, the voice, the options and the services. After "確定" it rebuilds the hiragana board itself. The reading code has the same kind of dependency. Because of this, the dialog cannot be built or tested without a full talk window, and it knows about boards it has no business touching. The dialog should depend only on what it actually uses. The window should stay in charge of its own board.

Today frmOPT keeps a frmTalk reference and uses it for everything. It uses it as the dialog parent and scale source, calls m_talk.access() to enable cmdAccess and open frmAccess, calls m_talk.speech() to add the VoicePage, calls m_talk.voice().play() for samples, and passes the whole window to openRecorder. The source also includes the board headers, so rebuilding the hiragana board after "確定" probably happens inside the dialog. I'll replace the frmTalk reference with explicit dependencies: a plain QWidget for parenting and scale, Options, Services, Voice, and nullable AccessLayer and SpeechOutput pointers. The two pointers keep the current "not installed" behaviour: cmdAccess stays disabled without access, and no voice page is added without speech. The recorder only needs m_services.folders, so that openRecorder overload probably needs a look.

I don't want to hand the dialog a board-building callback or a narrower frmTalk interface. A callback would still tie the dialog to board knowledge, and an interface would just rename the coupling. Instead the dialog emits applied() once the confirmed options are loaded and it has closed, and the window rebuilds its board in response. frmTalk's construction of frmOPT has to change to match, and so does Reader's, which now gets its compose controls, stop flag and speech setter. Tests should pin three things: applied fires only on "確定" and never on "キャンセル", cmdAccess is disabled when access is nullptr, and no VoicePage appears without speech.